Right now an address without a session can get around the limit on anonymous requests by sending many at the same moment. Every request checks the counter, and the count only goes up after the mail has been stored, so requests that arrive together all see the same low count and all get stored. Requests sent together should be answered as if they had come one after another, including across servers.

storeNewUserRequest asks the throttle with anonymousRequestWaitMs(address). If the wait is zero it stores the mail and only then calls anonymousRequestStored(address). The check and the count are two separate steps, and a store sits between them, so concurrent calls from one address, on one server or on several sharing the store, all read the same count before any of them records. I want the read and the count done as one step: beginAnonymousRequest counts the request once it is let through, before storeMail runs. The same counter-based mechanism also handles sign-in attempts per workstation. That puts the atomicity in the store behind countUnlessWaiting and avoids locking in this function.

A catch: storeMail might fail after the request has been counted. I accept that, since the request was still let through. A rejected request is not counted, so waiting does not lengthen the wait. The caller loses the separate anonymousRequestStored call. A test should alternate calls across two servers: requests up to and including the freeFailures-th index return 0, and the next one returns firstWaitMs.